The child-running code is hard to follow and heavy with comments. `run_child` has two separate exit paths, and each closes descriptors on its own. `pump` also closes descriptors that `run_child` opened. So nobody can say in one sentence which function owns our ends of the child's pipes. The output record is cleared field by field, not reset whole.

I want these behaviours kept exactly:
- `run_child` returns -1 with the failing step's errno when the child cannot start, and the child's exit status otherwise.
- Every descriptor is closed exactly once.

I also want shorter comments that still say what matters.

Today `run_child` makes three pipes, `in`, `out` and `err`, and hands the child's ends to `spawn_child`. It saves errno, closes the child's ends and clears `got->out` and `got->err`. Then it branches. If spawning failed, it closes our three ends, restores errno and returns -1. Otherwise it calls `pump`. `pump` closes `fds[0]` early when the input is empty and ends by closing all three of our ends. Then `run_child` returns `wait_child(pid)`. Closing is therefore split across two functions, and the failure branch repeats work that `pump` does on the other branch. That is the part I want to straighten out.

My plan is to make `run_child` the one owner of our ends. `pump` stops closing at the end and just writes and reads until the child has closed both outputs. The closing that belongs to its loop stays, including the early close of the input when there is nothing to write. Afterwards `run_child` closes `ours` on both paths. This relies on `close_fd` marking a closed descriptor as -1 and skipping -1, which it probably does since it takes a pointer and is already called on possibly-unset ends. I should check that before relying on it, because otherwise the input end that `pump` closed early would be closed twice.

Three named two-element arrays make the child's ends awkward to handle, so I want to hold the pipes as `pipes[3][2]`. The child reads `pipes[0][0]` and writes `pipes[1][1]` and `pipes[2][1]`. Closing the child's ends then becomes one loop that picks index 0 for the first pipe and index 1 for the others. I'll keep a one-line comment saying which ends are whose, since the index choice is not obvious at a glance.

Errno needs care. The value is captured right after spawning, before any `close_fd` can overwrite it, and restored after the final closes on both paths. On the failure path that is the contract callers depend on. On the success path it is harmless, because `wait_child` decides what happens after.

Resetting the output with `*got = {}` instead of two `clear()` calls means any other field `child_output` has, or gains later, also starts fresh. I should still check what else is in that struct. The early-exit case also needs a look. If `make_pipe` fails on the second or third pipe, the rest stay at -1. The child-end loop and the `ours` loop then just pass over them, and errno still comes from the failed `make_pipe`.

The rest of the work is comments. The ones on `reset_signals`, `become_child`, `fork_child` and `pump` can each say what they need in fewer words. `pump`'s inner note about the non-blocking input moves into its header comment. A test should pin down a few things:
- Starting a program that does not exist returns -1 with errno from the child's failed step, and leaves `got` empty.
- No descriptors leak on either path; counting open descriptors before and after works.
- An input larger than a pipe's capacity arrives intact while the child writes a lot to standard output.
- Empty input still gives the child end-of-file at once.
- Standard error is capped at `err_cap`.